When the main window starts on a folder that sits deep among many sibling folders, the folder tree on the left does not reliably show the listed folder's node. The tree reads folders in the background, and siblings that come in later push the selected node out of view. Refresh (Ctrl+Alt+R) has the same problem. The tree should keep the listed folder in view while it fills in, both at start-up and after Refresh. Once the user scrolls the tree, folders that arrive later must not pull the view back.

The symptom: the address box and file list show the right folder, but the tree's selected node scrolls out of sight as soon as its siblings are read. My guess is that the tree scrolls to the selected node once, when it sets the current index. At that point the background reading has probably only delivered the path down to the listed folder. The siblings then arrive, are inserted and sorted a moment later, and the node ends up far below the viewport. This needs a look in the folder tree code, which is probably where the fix belongs.

I want the tree to keep revealing the selected node while reading goes on, at start-up and after Refresh. It has to stop as soon as the user takes over the scrolling. A single delayed scrollTo would fail, because nothing tells me when the reading is finished; siblings can keep trickling in and the sort happens after them. Scrolling to the current index on every row insert, with no limit, is just as wrong, because it would fight a user who scrolls away. So the rule should be: reveal the node while the user has not scrolled, and drop that once a real user scroll, such as a wheel event, happens. Refresh starts the reveal again even if the view was moved before.

This file gets a test in MainWindowNavigation. It builds 80 sibling folders named "folder 00" to "folder 79" and lists "folder 79/music", which holds one silent MP3. If sox and lame are missing, the test reports that and does not run. The folders go under LYRANO_BINARY_DIR and not the system temporary folder. Entries there come and go all the time, and each change makes the tree read again and scroll, which would blur the result. "Shown" means two things: SelectedPath equals the listed folder, and the centre of the current index's visual rect lies inside the viewport. On failure a helper prints the selected path, the row's y position and the viewport height, so a failure says something useful.

The timing edges need care. I wait until the model's row count under the folder is 80 and "folder 79" sits at row 79, so all siblings are in and sorted into place. I then wait another 300 ms for the later sort, and give up to 5 s for the node to come into view. For Refresh I first call scrollToTop on the tree and assert the node is hidden, so the check really proves that Refresh brings it back. That scroll is programmatic, so it must not count as the user taking over.

To cover the user taking over, the test sends a QWheelEvent to the viewport with an angle delta of 120 × 200 upward. That is enough to reach the top, and the test asserts the node is out of view. It then creates "folder 80", waits for 81 rows and another 300 ms, and expects the node to stay hidden. This is why the include for QWheelEvent is needed.

The test only pins behaviour that a user sees. It checks the node at start-up, after Ctrl+Alt+R, and that a wheel scroll by the user is respected when a later folder arrives. It does not pin how the tree tells a user scroll from its own. Settings and options are isolated with TPrivateSettings and TOptionsGuard, and the form is reset at the end.